The scripted indoor unit that our end-to-end tests use to stand in for flat 503 on the building network sits among the visitor-call code and shares that code's namespace, so it reads like part of the station rather than a test fixture. Other suites need it too: the file-transfer, short-code and management tests, a planned soak test of calls and monitorings that must always end, and the visitor-call link test, which keeps its own copy of the wire constants and builders. I want one shared test-support indoor unit that every suite uses, so the fake unit's behaviour and bytes live in one place.

Today this test file includes the indoor unit from the visitor-call directory and pulls its pieces from the `visitor` namespace: `Bytes`, `cat`, `command_of`, `IndoorUnit`, `kPrefix`, `kStation` and `Rx` through using-declarations, plus qualified uses of `kStrangerIp`, `kStationIp`, `building_peers`, `kFlatGroup` and `kFlat`. The `Centre` binds its stranger socket to the stranger address and sends to the station on port 8300. The short-code test checks that typing "15#" makes the station send command 0x0301 to the flat's group, with the dialled flat code at bytes 10 to 15.

The issue is where the fixture lives. The scripted unit is test support, yet it carries the station's own `visitor` namespace, the same one that holds `Screen` and `StationView`. A suite that needs both, like the planned soak test, cannot tell the fake unit's names from the station's own. Meanwhile the visitor-call link test defines its own copies of `kPrefix`, `kStation`, `kFlat`, `kUnit`, `kUnitCodes`, the station, unit and group addresses, `cat` and a `from_unit` builder, so the same bytes are written twice and can drift apart.

I'll move the header into test support and give it its own `indoor` namespace, not just move the file and keep `visitor`. A namespace alias would also compile, but it would keep the fixture posing as station code. With `indoor`, a test can say `using namespace indoor` while still naming `visitor::StationView` explicitly. In this file the change is mechanical: the include path, the using-declarations and each qualified reference. Local items such as `kReady` and `kCentreIp` stay as they are. The management E2E needs the same edit, and the link test drops its private copies. It keeps only what the station sends, such as `kManage`, `kChallenge`, `kResponse` and `from_station`.

Edge cases are mostly name clashes. Where a file uses `using namespace indoor` and still defines `kManage` or its own `Bytes` helpers, a same-named symbol in `indoor` would make unqualified uses ambiguous. So I still need to check that the shared header defines nothing the suites keep for themselves. The link test's own addresses must match what the shared header uses, or its bind and multicast join will change. The build rules probably need the test-support include path on each of these targets, and nothing should still include the old header.

Behaviour should not change. The file-transfer and short-code suites, the management suite and the link test should pass as before without touching their assertions. In particular, the 0x0301 ask still has to go to `kFlatGroup` and carry `kFlat`, and the management ask still has to come from `kStationIp`. That shows the shared constants carry the same bytes the private copies did. The new soak test is then the first real new user of the shared unit.